A host gets web dialogs back as `CDialog` pointers and room-entrance buttons as `CButton` pointers. Through the public headers these are only forward-declared, so a host cannot use them as windows. Today a host needs `GetWebDlgHwnd` to show a dialog. For a button it has to search the lobby's children for id 9999 and match them by position. The host should be able to treat what it is handed directly as a window: read its handle, show it, size it, or destroy it.

Today the public interface header only forward-declares `CDialog`, and it declares `CButton` as an alias of an incomplete `CButtonT<CWnd>`. The real `CDialog` class lives in the library's private win/dialog.h. The only way to get a dialog's window is `CWebDlgInterface::GetWebDlgHwnd`. There is no way at all to get a button's window, so the demo's `ButtonWindow` walks the lobby's children with `FindWindowExW`, looking for id 9999 and a matching rectangle. The fix is to make the classes themselves public, in headers `lobbyui/dialog.h` and `lobbyui/button.h`. The private header then keeps only what needs `CDC`, namely painting. With that done, `GetWebDlgHwnd` becomes redundant and I remove it rather than keep a second route. Its callers in the demo and the web dialog tests switch to `m_hWnd` or to `ShowWindow` on the object. The header comment that recommends it needs updating too.

The consumer program builds against the public headers only, so it is the right place to prove reachability. I create a lobby popup and make a web dialog at `CRect(10,20,110,70)`. I check that its parent is the lobby and that it converts to `CWnd*` with a 100×50 client rect. I also create a button and check id 9999 and its parent through both `m_hWnd` and `GetSafeHwnd`. One edge case needs pinning down. A host may now call `DestroyWindow` on the dialog itself. That call must succeed and clear `m_hWnd`, and `DestroyWebDlg` must still free the object afterwards, as its comment promises.